The web build has no platform palette, so it cannot know which highlight and button-text colors the desktop window uses. The credit line and buttons therefore risk looking different on the page than on the desktop. Both builds should render these colors identically, and a test should catch any drift.

Today the credit line in the window takes its text color from QApplication's palette Highlight role, and creditLineIsWhole already checks that. The web page draws the same controls without Qt's platform palette, so it needs its own copy of the colors. That copy can silently fall out of step with whatever the application palette holds. I want the page's highlight and button-text colors to live as constants in the layout control table, kPageHighlightColor and kPageButtonTextColor. The web renderer reads those instead of guessing.

I could make the desktop read the constants too. But the desktop palette is set up elsewhere, probably in the appearance code, so I would rather pin the two together with a test than rewire it. In creditLineIsWhole I compare QApplication's Highlight and ButtonText against the constants, converted through toQColor from the colors header. If either side changes alone, the test fails. I still need to check that toQColor handles alpha the same way the palette does.